Saving a level overwrites the whole bank in the source file, and the earlier contents are gone for good. A bad edit that gets saved cannot be undone. Before every save, the bank should be kept as it was, as a restore point stored beside the file. If that restore point cannot be made, the save should fail and leave the file and the document unchanged.

Today LevelDocument::save() passes the shown level to SaveLevelToFile along with the open ByteFile, the layout, the old packed length and the level offset. That function does one 16384-byte write at the bank's start, flushes, reads the bank back, and puts the previous bytes back if any step fails. Nothing keeps the bank as it was before the save, so an unwanted edit, once saved, is permanent. I want every bank write to record the bank's current state first. The document therefore needs an object that holds its restore points, a BankHistory made in open() from the FileSystem, the selected file name and the source kind parsed from the tag. It is reset in close() together with m_file.

Because this object keeps using the FileSystem, open() must now say that files has to outlive the document. I am not adding a separate snapshot call inside the document. Instead I pass a BankWriteNote into SaveLevelToFile, which hands it on to WriteBankToFile, so every bank write goes through one path. If the restore point fails, the save returns HistoryFailed and writes nothing. The save() comment must say that this failure also leaves every field unchanged, the unsaved mark included. Tests should check four things: a successful save leaves a restore point holding the old bank; a history failure leaves the file bytes and the dirty state untouched; close() drops the history; and a save on a closed document still reports Closed.